The names a script can use for its buffers (HT, D, V1 to V5, TIME, DATE, TITLE) are spelled out separately in each place that reads them, writes them, or lets the command-line runner print them. These lists drift apart. TITLE is held differently from the other buffers, so the runner cannot treat it like one. It should be possible to print TITLE with --print, and before any script writes it, it should show the program's own caption. --print should accept exactly the writable names in any letter case and reject the others, and its error should list the valid names.

Right now `GetSource` checks the upper-cased field against nine hard-coded names in one fixed order, and `writeDest` upper-cases the destination and runs a second chain of comparisons over its own list, with TITLE as a special case. The two lists overlap only in part. TIME and DATE can be read but not written, and TITLE can be written but not read. That split is encoded only in which chain a name appears in. The runner's `--print` has to mirror the same knowledge a third time, and `title_` is a plain `Text` while every other stored buffer is a `TextBuffer`. So anything that wants to walk over "the stored buffers", such as tracing which ones a line changed or printing one by name, has to handle TITLE as an exception.

I want one table of buffer names that `findBufferName` looks up. Each entry carries a `source` flag and a `stored` flag plus a `BufferId`. `GetSource` then asks whether the name exists and is a source. TIME and DATE still go to the host, and anything else goes through a new `buffer(BufferId)` accessor. `writeDest` asks whether the name is stored, routes TITLE to `SetTitle` as before, and otherwise appends or replaces through the same accessor. I could have kept the chains and just added TITLE to the runner's own list, but that is exactly the duplication that causes the drift. Deriving `--print`'s accepted values and its error text from the same table keeps them honest.

Making `title_` a `TextBuffer` means `SetTitle` passes `title_.view()` to the host, and `title()` now returns a `TextBuffer`. Callers that expected a `Text` still need a look. `buffer()` maps HT, D and TITLE explicitly and computes the `vars_` index as the id minus `BufferId::V1`. That only holds if V1 to V5 are contiguous in the enum and TIME and DATE never reach it. Both callers guard that: `writeDest` rejects anything not stored, and `GetSource` returns the host strings for TIME and DATE first.

On edge cases: the old `GetSource` order no longer matters, because names are unique in the table. A destination that starts with a quote is still left un-upper-cased, and it cannot match a name anyway, so it still reports `badDestination`. Lookup for sources remains case-insensitive, matching the old `equalsUpper` behaviour.

Tests should pin down the runner behaviour. `--print title` on an empty script prints "Kelvane", since the runner supplies the program caption before any TITLE command. `--print=TITLE` after a write gives the caption with leading spaces stripped. `--print TIME` and `--print V6` are rejected with a message that begins by listing HT, D, V1 and the rest. Engine-level reads and writes of every name should behave as they did before.